Section results currently report their state as short German string codes ("el", "nel", "ver" for elastic, yielded and failed). Tests compare these strings with a mix of EXPECT_EQ and EXPECT_STREQ, and a typo or a char-pointer comparison can slip through. The state should be a proper enumerated value, so comparisons are type-checked and unambiguous. The moment–curvature tests should be updated to match.

Today the state on LimitPoint, the moment–curvature rows (zustand) and the material and zone results is a C string literal. The moment–curvature tests check rows with EXPECT_NE(r.zustand, "ver") and EXPECT_EQ(byKappa[0.0]->zustand, "el"), and design state with s.design.state == "ver". Elsewhere, EXPECT_STREQ is used on the same kind of field. Whether == compares contents or pointers therefore depends on the field's exact type, which I would rather not rely on. Nothing stops a misspelled code either. A scoped enum with Elastic, Yielded and Failed removes both problems, because the compiler rejects unknown states and == compares values.

In this file I replace "ver" with ZoneState::Failed and "el" with ZoneState::Elastic. The test that already compares r.zustand against back.state keeps working as long as both fields become the enum. The same switch is needed across the limit, neutral-axis, prediction, file-output and zone-integration tests. Any EXPECT_STREQ there becomes EXPECT_EQ, and synthetic points and material lambdas must assign enum values. Code that writes the state to output files probably still needs a mapping back to the existing text, so I should check the writer. The tests should keep pinning down that no row is Failed, that the zero-curvature row is Elastic, and that the design state is never Failed.